The translation-rule tests and the transpiler sources next to them have drifted from the project's formatting style. Function bodies, `if` and `for` bodies and `switch` cases are packed onto single lines. Long tables are hand-aligned in uneven columns, and some call chains are broken in awkward places. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on them. Bring these files into line with the standard layout without changing any behaviour. Test coverage and results should stay exactly as they are.

Right now the test file crams a lot onto single lines. `parameter_count` is a one-line function. `rule_number`, `parameter_sets`, `describe` and several test lambdas use one-line `if` and `for` statements. `controlled_base` puts each `case` label and its `return` on the same line. The `kRuleSources` table is hand-aligned at seven entries per row, with columns that no longer line up: one row has six entries, the last has two, and the padding is ragged. `angle_cases` returns its sixteen angles in a loosely aligned block. The same habits show up in the rule implementations, in the rule-selection code (`rule_score`, `candidate_score`, `controlled_code`) and in another test's helpers. The layout is simply inconsistent with the style the rest of the project probably follows. Nothing is functionally wrong.

The fix is to run the formatter over these files rather than tidy them by hand, so the result is reproducible and the next run is a no-op. Under that style, short functions get full braces on their own lines, and every `if` and `for` body moves to its own line. Each `case` and its `return` split across two lines. Over-long expressions break after the assignment or before the stream operator. Examples are the `phase_distance` call in `EveryRuleReproducesItsSourceUpToPhase` and the `ASSERT_TRUE(...) <<` chain. A partial hand edit would leave the files half-converted, and the formatter would keep fighting it.

The main hazard is the `kRuleSources` table. Its comment says rule n is the n-th registration, and `rule_number` indexes it with `number - 1`, so any reordering silently breaks the test. Reflowing it to six entries per row must keep all 64 codes in the same order. I will recount afterwards: ten rows of six plus a final row of four. I also need to check that the repeated entries (U3 three times at the start, the doubled CZ and CNOT near the end) are still in their original places. The same check applies to `angle_cases`, which becomes one value per line. Every value, including `6 * kPi - 1e-13` and the `±1e-7` and `±1e-12` offsets, must survive unchanged, because the short-form tests depend on those exact edge angles.

In the other test's `random_small_gate`, the `one` and `two` arrays are realigned. Their sizes have to stay at 19 and 12, because the code picks from them with `uniform(0, 18)` and `uniform(0, 11)`. Everywhere else the change is whitespace and brace placement only. No identifiers, conditions, constants or message text should change. For example, `require` keeps passing the same five arguments to `TranspilerMessages::rule_operands`, and `u3_to_rz_x1` keeps its order of `near` checks.

One subtlety is where bracing changes scope. Turning `if (x) return y;` into a two-line unbraced form keeps the semantics. Still, I will check that no single-line body sat next to a following statement that might visually look like part of it, particularly inside `rule_number`'s loop and the `OracleRuleOnManyThreads` worker lambda, where `++failures` must stay conditional.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still passes exactly as before. That includes `EveryRuleReproducesItsSourceUpToPhase`, `AngleCasesTakeTheShortForms`, `TableKeepsRegistrationOrder` (which would catch a scrambled `kRuleSources`), `GateTypeSetHashIsOrderFree` and the multithreaded oracle test. A formatter dry-run over these files should report nothing left to change.